When a TCP connection to a device fails outright, for example because it is refused, the user sees only the generic "Could Not Open Socket Connection" message. The socket's own reason, such as "Connection refused", should be shown first. A wait that simply times out should stay quiet, since it has no such reason.

Today Winsock keeps only a flag, m_connectFailed. The SocketControl::Error handler sets it whenever an error arrives while not connected, and Connect clears it. ConnectFailed() is the only accessor, so by the time ModuleLink::TcpConnect stops waiting, the error's description is gone and nothing can show why. I'll replace the flag with a QString m_connectError. The error lambda stores the description when not connected. Connect clears it. ConnectError() returns it, and it stays empty until a failure is reported. An empty string therefore doubles as "no failure", which keeps the connect loop's exit test simple: it checks that ConnectError() is empty. Keeping a bool next to a string would only duplicate state.

ModuleLink::TcpConnect then shows the description through Prompt when the window is still running and the string is non-empty. A watchdog timeout gives an empty string, so it shows nothing extra. Callers sending packets nobody answers should probably not prompt, so I'll offer a quiet variant. The device-test expectation gains "Connection refused" ahead of the existing messages. A second check uses a server whose backlog is full, which makes the wait run out, and pins that only the two older messages appear.